Several window-picture tests each carry their own copy of the same helpers: saving a screenshot when SR5N_SCREENSHOT_DIR is set, finding an area's background colour, measuring text and edge contrast, building a three-record event log, and switching the application to Fusion with a test palette and back. The copies have already drifted slightly, so a fix in one is easily missed in the others. I want the contrast test for check boxes and radio buttons across palettes to use one common set of helpers, measuring and cleaning up exactly as it does today.

The palette test defines its own helpers in an anonymous namespace. keep saves a grab into the screenshot folder. mostCommon counts pixel colours to find a background. strongest takes the highest contrast ratio of any pixel against that background, clipped to the image rectangle. textContrast combines the two, and threeRecords builds a DecodedEventLog with a fixed sent-to-pair table. The dark-palette test next to it has nearly the same functions under different names. The device-operation tests repeat the record strings, captions and start-up scaffolding. That duplication is why I want shared helpers. The other test files are moving to the shared picture and program-window headers at the same time, so this file should move with them rather than keep a private copy.

The copies are not quite identical, and a shared helper has to handle each difference. The two threeRecords tables differ. Here the first row goes to pair 1 only, while the dark-palette test sends it to both pairs. So the shared builder has to take the table as an argument, and I pass {{true,false},{false,true},{false,false}} explicitly. That keeps the comment about one unticked box per row colour true. keep took a QString name here and a const char* there. The shared version takes a QString, and the other caller converts. The dark test's textContrast did not clip to the image, but strongest here does. I keep the clipping in the shared StrongestContrast, because firstShape boxes can reach the edge of the grab.

The fixture's SetUp saves the style name and the application palette. It installs a ContrastStyle wrapped around Fusion, builds the case's palette from that style, and polishes it through the style, as a desktop theme would. TearDown restores the palette and recreates the old style by name. I move this into a shared RAII object that takes the palette function and a factory that wraps the Fusion style, because the dark test wants plain Fusion and this test wants ContrastStyle. Holding it in a unique_ptr lets TearDown restore everything with a reset, in the same order as before. A plain member would only restore when the fixture is destroyed, which is later than gtest's TearDown.

The log test shows the window, asserts that it is exposed, finds the logs page, makes it current on pgcPages and calls showLog. I hand all of that to a shared ShowLog that returns the LogsPage. I still need to check that it fails the test when the window is not exposed, since ASSERT_TRUE inside a helper only returns from the helper.

After this, QDir and QHash are no longer needed here, and <memory> is. The calls become test::KeepPicture, test::MostCommonColour, test::StrongestContrast and test::TextContrast. edgeContrast, differs and firstShape stay local, because only this test uses them.

The existing tests pin the behaviour: every unticked box in the comparison tree and the log grid, every page's check boxes and round buttons, and the disabled texts must still meet ControlContrast on every palette case. With SR5N_SCREENSHOT_DIR set, the pictures should still be saved under the same names, built from the palette name plus compare, log or pageN. I also want to confirm that the style and palette really return to their earlier state between parameterised cases, so that a later case does not run on the previous one's palette.